Two problems with how saved formations are read and written. First, when two copies of the program run at once, saving or removing a formation in one copy writes back only the list that copy loaded earlier, so formations the other copy saved meanwhile are lost. Each save or remove should keep what is in the file now. Second, if something other than a regular file, such as a pipe or a folder, sits where the formation file should be, the program can hang or treat it as an empty file. It should report that the file cannot be read and leave that thing untouched.

Today `ReadWhole` first asks `std::filesystem::exists` whether the path is there and returns no error if it is not. It then opens a `std::ifstream` and reads up to `MaxFormationFileBytes + 1` bytes. Opening a FIFO with no writer blocks the open for ever. A directory probably opens and reads as nothing, so it looks like an empty formation file. `Save` and `Remove` work on the in-memory `formations` from the last `Load`, change that list, and call `write()`. If the write fails they copy back a saved vector. Anything another instance wrote after our `Load` is overwritten by our stale list.

For reading, I will drop the stream and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. `ENOENT` still means "no file yet" and gives no error. Any other open failure gives the cannot-read message, which I will move into a small helper because it is now needed in two places. After opening, I call `fstat`, and anything that is not `S_ISREG` counts as a failure. This catches the folder case as well as the pipe. For a regular file I read in a loop until end of file or until the buffer of max+1 bytes is full, retrying on `EINTR`. Then I close the descriptor, resize `bytes` to what was read (or to 0 on failure), and set `tooLarge` from the count. Checking existence first and then opening separately, as the current code does, leaves a gap between the check and the open. Letting the `open` errno decide removes that gap.

For concurrent instances, `Save` and `Remove` will reread the file through `Load` before changing anything. `Load` can change `damaged` as well as `formations`, so restoring only the vector on failure is not enough. I will keep both in a small struct and restore both when the limit check fails in `Save` or when `write()` fails. The `MaxFormations` check must run against the reread list, because the other instance may have filled it. In `Remove`, if the title is not in the fresh list, I return without writing. The in-memory list then simply reflects the file, which is correct. `reread()` ignores what `Load` returns. I still need to confirm that `write()` refuses to replace a pipe or folder, so that `Save` reports an error and leaves it alone there.

The header needs the `Kept` struct and the two private helpers. The comment on `Save` and `Remove` should also say that they read the file again first. `<fstream>` is no longer needed. The POSIX headers for `open`, `fstat`, `read` and `errno` come in.

The tests should cover two cases. In the first, two stores share a path. One saves "theirs" and "gone", the other saves "mine", the first removes "gone", the second removes a missing title and saves "mine" again. A fresh load must then see exactly "theirs" then "mine", and the second store's own list must have two entries. In the second, a FIFO made with `mkfifo`, and then a directory, sit at the path. `Load` and `Save` must both report an error without hanging, the store's list must stay empty, and the FIFO or directory must still be there afterwards.